Several of the generated documentation pictures need small filled arrowheads pointing left or right, for example to mark direction or time flow. Each drawing function currently has to build that shape by hand. The picture tools should offer one shared way to draw such arrowheads so every picture renders them the same way.

The shared header in the lumo::pictures namespace gives picture programs helpers such as Save and SaveAll. It has nothing for drawing shapes, so any picture that wants an arrowhead has to build the polygon inline. That repeats code and lets sizes and orientation drift apart between pictures. I'll add a small inline helper that takes the QPainter, the tip point, a width and height, a direction flag and a colour. It builds a closed QPainterPath from the tip back to two base corners at plus and minus half the height, then fills it with fillPath. Filling the path rather than calling drawPolygon means the painter's current pen does not outline the shape, so the caller's pen state does not matter. QPainterPath needs its own include.

Placing the tip means a "right" triangle extends to the left of the tip, which is why the x offset is negated when pointing right. A zero or negative width or height is the caller's concern. The picture programs that draw arrowheads by hand probably should switch to the helper afterwards. A rendered check should confirm the tip position and orientation for both directions.